The synth command saves the project file and then its truth JSON as two separate saves. If the truth write fails, for example because the disk is full or the folder cannot be written, the new project is already on disk next to a stale truth file, and the two no longer match. Both files should be fully written before either replaces anything, so a failure leaves the old pair intact together.

Right now Synth calls doc.SaveToFile on the output and only afterwards writes the truth JSON with WriteFileAtomically. Each file is atomic by itself, but the pair is not. A failure on the second write leaves the new project beside the old truth, and anything that checks the project against its truth would then be comparing mismatched files. The fix is to stage both files first. I open an AtomicFileWriter for the project and one for the truth path, write and Finish each, and only after both succeed call Commit on the project and then on the truth. That needs the document to write into a writer (WriteProject) instead of saving to a path. Error text now comes from the writer's Error().

The two renames are still separate steps, so a failure between them remains possible. That window is much smaller than a failed write of a whole file, and I don't see a way to rename two files as one. If either Finish fails, the writers probably throw away their temporaries when they are destroyed, which I still need to check. A test should make the truth path unwritable and confirm the old project is left unchanged.